CountOptionKind increments the input and combo counters with plain ++. When the host passes a counter already at the int maximum, that overflows, which is undefined behaviour. The host's counters saturate, so a counter at the maximum should simply stay at the maximum.

Right now CountOptionKind looks up dialog.optionKind(i). On "ComboBox" it bumps comboCounter, and on "Input" it bumps inputCounter, using a bare pre-increment each time. Any other kind leaves both counters alone. Because the counters come in by reference from the caller, nothing stops one from already sitting at std::numeric_limits<int>::max(). Incrementing that is signed overflow, which is undefined, and in practice it probably wraps to a large negative value. That contradicts the host's rule that counters saturate.

I'll add a small helper in the anonymous namespace that increments only while the value is below the max, and call it from both branches. I'm not widening the type, because the signature takes int& and the callers probably depend on it. Tests should cover each kind: at max it stays at max, at max minus one it reaches max, a normal value goes up by one, and an unknown kind leaves both counters unchanged.